The browser page and the desktop check window should draw every curve the same way, and today they do not. The desktop charts pick each curve's colour and dash pattern inside their own drawing loops. The page is not told any of it, so its colours and dashes can drift from the desktop's. The page should get, for every drawn curve on the waveform, sweep and primary-current charts, the same colour (light and dark) and line pattern the desktop uses. That way a figure reads the same in either place, and curves sharing an axis stay distinguishable.

Right now WaveformChart counts curves per axis in its own onAxis array and takes its colour slot from series_.size(). SweepChart keeps a running slot and an onAxis pair, and it bumps the slot before skipping the rails when there is no volts axis, so every drawn row keeps its colour. None of this can be reached from the wasm entry points, so the page has nothing to copy. I want one rule per curve table, a PlaceOf that returns a CurvePlace with a slot and an nth_on_axis. For waveforms and sweeps it counts only drawn rows ahead of the curve, and for sweeps it counts every drawn row even when the rails are hidden, which keeps today's behaviour. Both charts and the JSON then read from PlaceOf. I could have exported the chart loops' counters instead, but they only exist while a Qt chart is being built, and the page needs them without one.

The patterns also have to cross over as numbers. I'll add DashesOf, which gives dash and gap lengths in line widths. Qt's setDashPattern takes them as they are, and the page can multiply by its line width to get dygraphs' strokePattern in pixels. A solid line gives an empty span. The primary-current chart has one axis, so its place is simply the row's index. The JSON then gains a style object with both themes' hex colours and the dashes, and the tables call also gains the chart background per theme.

The tests should lock in the properties the page relies on. On each chart, every drawn curve must get a slot of its own. Every pair of axis (or rails flag) and nth must be unique, so no two curves on one axis share a pattern. The first two waveform rows, the rails, must take slots 0 and 1 so they match the printed page. For primary curves both the slot and the nth must be unique. Finally, only pattern 0 may be solid, and patterns 1 to 3 must have at least a dash and a gap.